ParallelScript still takes a worker count and clamps it to an upper limit, but its only caller always passes two. That caller also holds the explanation of why two is enough: two workers keep up with the scanner and the writer, and more only compete for memory and cores. So the choice is split across two places, and the buffer rings are sized for a maximum that never occurs. I want ParallelScript to own that decision, with its constructor no longer asking for a count. Buffer counts should follow from it, and callers should still get the same output.

Today the Impl constructor takes `workers`, clamps it with `std::min(workers, kMaxWorkers)` in three places, and sizes a `std::vector<fsys::BigString>` to that plus `kSpareBuffers` (six). Every `BufferRing` uses `kMaxBuffers`, which is `kMaxWorkers + kSpareBuffers`, so each part's `full` ring and the writer's `batch` and `kept` rings have room for buffers that can never exist when only two workers run. The caller in `convertOne` defines its own `kWorkers = 2` next to `kSpreadFrom`, with a comment explaining why two is right, and passes that value in. The knob never turns, and the reasoning behind its value sits far from the code it governs.

I am moving the count into the class. Impl gets `static constexpr unsigned kWorkers = 2`, carrying the comment about keeping up with the scanner and the writer. It also gets `kBuffers = kWorkers + 6`, so there is still one buffer per worker plus the same six spares for writing and filling ahead. Because everything is now a compile-time constant, `buffers_` can become a plain array `fsys::BigString buffers_[kBuffers]`, and the rings can use `BufferRing<kBuffers>`. A ring must be able to hold every buffer, since one part can in principle fill all of them before the writer catches up. Sizing it by the real total keeps that guarantee without the slack. The free list still reserves `kBuffers` and every buffer still reserves `kBufferRoom` up front, so the promise that the threads' bookkeeping never allocates still holds.

I could have kept the parameter and just removed the clamp, or kept `kMaxWorkers` as a public ceiling. But that leaves the rings sized for the ceiling, and it invites a caller to pass a larger number that the comment argues against. A fixed count is simpler, and the constructor and `ParallelScript`'s public signature lose the `workers` argument. The header's doc comment must drop its mention of `workers` and `kMaxWorkers`. The caller's `spreadOut.emplace` call loses `kWorkers`, and its comment shrinks to saying only that from `kSpreadFrom` threads on the script is spread out. Anything else that named `ParallelScript::kMaxWorkers` or passed a count needs a look as well.

While I am in here I am renaming the helper `generate` to `readUnlocked`. The scanner's `scanner_->feed(text)` goes through it too, and so does `endPart`. What all these calls share is not generating text but reading a piece without the lock, counted in `reading_`. The new name and comment say that. The behaviour is the same: it increments `reading_`, unlocks, and runs the step, and a failure still stops the work.

On edge cases, `threads_.reserve(kWorkers + 2)` still covers the writer, the workers and the optional scanner, and the existing try block around thread creation still lets `std::system_error` escape before any text is taken, so the caller's fallback to the two-thread layout is unaffected. The array needs `BigString` to be default-constructible, which the vector's count constructor already required. Separately, `ScriptGenerator::beginParts` now has one `std::string` overload with `beginPartsTo` folded in. The `BigString` overload probably has no remaining users, and that should be confirmed.

A test should pin down that the parallel path produces byte-for-byte the same script as the single-threaded one, both with and without scanning. The input should be large enough that parts cycle through all eight buffers and the writer's batch fills, so that a ring sized too small would show up. A construction test should confirm that the fallback on `std::system_error` still yields output.